While the compaction view is still compacting at load, closing all child windows from the main window can close it or take its data away. Mid-compaction, the close should be refused and the view left intact with its grid filled. Once shown, it should close normally.

Form_Load fills the text fields, then calls Compatta and MostraCompatta inside a try block. On failure it queues Unload through the event loop. The compaction lets window events run while it works, so a timer or a main-window "close all children" request can reach this view mid-load. At that moment nothing stops Form_Unload from tearing down the database, recordset and model that Compatta and MostraCompatta are still using. I'll add a member flag, set just before the try and cleared after the catch, and override Form_QueryUnload to refuse closing while it is set.

A flag plus a query-unload veto seems cleaner than deferring or guarding each step inside Compatta. The error path still works because its Unload is queued and runs after the flag is cleared. The header needs the override and the flag. A test should start UnloadAllChildren from a zero-delay timer during the load and check several things: it returns false, nothing closed, and the grid holds both rows. A later UnloadAllChildren call should then succeed.